Checking a theme file that holds many problems slows down far more than its size would explain. Every reported problem seems to rescan the text from the start to find its line and column, so a large file with thousands of repeated entries costs time in proportion to the number of problems times the file size. A check should take time roughly linear in the file's size, and a benchmark should show that.

Today the source wrapper's Where(const char*) hands each problem's position to LineAndColumn over FText, which, judging by the cost, probably walks from the first byte up to the offset every time. With many problems spread through a file, that turns the check into something quadratic. The fix I want is to find the line starts once, lazily on the first call, and keep them in a mutable vector so Where can stay const. Each later lookup is then an upper_bound over that vector: the line number is the distance from the start to the first line start past the offset, and the column is the offset minus the preceding line start plus one. The first entry is always 0, so the element before upper_bound always exists. A pointer outside the buffer still yields an empty string, as it does now. I compute the positions over FText while the offset comes from FBuffer, as the present call to LineAndColumn already does, so that correspondence is assumed rather than changed.

To pin this down, I add a benchmark in the theme benchmarks. It saves the Velisto Blue theme and inserts repeated Detail entries of the same name ahead of the existing one, so each copy is a problem that has a place. The filler size grows from 10 KB to 1 MB by tens. It reports bytes processed and asks for an O(n) complexity fit, so a flat bytes-per-second figure shows the cost is linear.